Undo and redo leave the ensemble's windows out of step with the ensemble. An undo or redo step reads the whole ensemble anew, but open panel windows and the new structure windows (the boxes-and-wires editors for the top, instruments and macros) keep showing the old module tree. The computer keyboard may also keep playing an instrument from the discarded tree. After any undo or redo, the open windows should show the restored tree as they stood when the step was recorded. Quitting with structure windows open should close them cleanly.

Today the application builds the ensemble and hands it the panel windows as its only window sink, through `ensemble_->SetWindows(panels_.get())`. The undo and redo commands just call `files_->GetUndo().Undo()` or `Redo()` and return. The step reloads the entire ensemble, so every window drawn from the old modules is left pointing at a tree that no longer exists. `currentInstr_` can still name an instrument from that old tree. Structure windows now join the panels, so the ensemble needs one place that knows about both kinds of window. The panel manager alone is not enough.

I will introduce a model-windows object that the ensemble talks to, and attach the panel windows to it. The header comment says these windows must outlive the ensemble, because its teardown closes them. So `windows_` is declared before `ensemble_`, which means it is destroyed after it. It is created right after the ensemble in the constructor and handed to it before the files object is built. I could have had the panel manager also track structure windows, as the old wiring suggests. But panels and structure windows are separate kinds, and a neutral owner keeps each from depending on the other.

For undo and redo I add a private `ReopenAfterUndo` that runs after the step. It clears `currentInstr_` first, so nothing plays through a stale pointer while windows close. It then closes all panels and structure windows of the new top module and asks that module to reopen the windows the step recorded. Last, it points `currentInstr_` at the top module's own instrument, as `AfterOpen` does. Rebuilding everything is blunter than patching the windows that survived, but a step replaces the whole tree, so nothing from the old windows can be trusted. Unlike `AfterOpen`, this path assumes a top module exists after a step. That still needs a check.

Teardown order matters. In the destructor I close all panels and structure windows while the ensemble and panels still exist. Then I clear `TStructWnd`'s library commands and detach the panels from `windows_` before `panels_.reset()`, so the windows object never holds a dangling panel manager. On the model side, `KSModul::CreateView` now shows wire views and `KSModul` gains `DropChildWireViews`, so reopened structure windows get their wires back. The header also exposes `GetWindows()` for code that needs to reach the windows object.

A test should open a structure window and a panel, make a structure edit, then undo and redo. Each time it should check that the windows show the restored children and wires, and that `currentInstr_` is the new top's own instrument. It should also check that destroying the application with structure windows open closes them without touching freed panels.